The desktop intents offer only a fixed set of actions. Screen-metrics capture, quick capture and quick capture with text each have their own slot and their own callback in the intent installer. Every new feature action means editing that installer, and nothing a feature offers, quitting included, can reach the desktop unless someone adds it there by hand. Each feature should instead hand over its own named actions, and the installer should offer each one. Actions that answer a text take a string parameter and show the answer in a dialog. Features that offer nothing leave no intent behind.

Today `installAppIntents` builds a vector of `GActionEntry`. It always holds open-brivanta and toggle-mac-runner. It then pushes capture-screen-metrics, quick-capture and quick-capture-text only when the matching `std::function` in the kept `AppIntentHandlers` is set. Each of those has a free function that looks the handler up through `handlersOf(data)` and calls it. Quick-capture-text reads a string parameter and sends the result to `showDialog`. So the set of feature intents is fixed both in the handlers struct and in this file.

The app is starting to gather what features offer into one place. It builds `features_` from the quick capture, evidence, computer use and settings assemblies, and it appends a "quit" action whose `run` terminates through the delegate. The intents should consume that list, not three named slots. I'll give `AppIntentHandlers` an `actions` list of `AppAction`, each with a `name`, a plain `run`, and an `answerText` that takes the text and returns what to show. The three dedicated fields and their callbacks go away. The two built-in intents stay as entries, because they depend on the bridge rather than on a feature.

I can't keep using `GActionEntry` for the feature actions. Its activate member is a bare function pointer, and `g_action_map_add_action_entries` passes one user_data for every entry, so there is nowhere to put a per-action `std::function`. Instead I'll create one `GSimpleAction` per feature action. I'll connect "activate" with `g_signal_connect_data` and give it a heap `InstalledAction` that holds the action and a reference to the kept handlers. A destroy notify deletes the `InstalledAction`, so it is freed when the handler goes away. The parameter type is `G_VARIANT_TYPE_STRING` when `answerText` is set and none otherwise. I unref the action after adding it, because the map holds its own reference. Dialogs for both the toggle and text answers go through a small `showAnswer` that respects a missing `showDialog`.

A few details need care. The reference inside `InstalledAction` points at `*kept`, the same object the entries already use as their user_data, so it has to live as long as the entries do already. Feature actions are moved out of `kept->actions`. I then clear the list so that no moved-from functions are left there. When an action has both `answerText` and `run`, I'll let `answerText` win, because the parameter type was chosen from it. An action with neither does nothing when activated. If the string parameter is missing, the text is empty. A feature action that reuses a built-in name would probably replace it in the map. That is worth keeping in mind when naming things, but it isn't something this code should police. The `<vector>` include is no longer needed, and `<utility>` is needed for `std::move`.

Outside this file, the header has to declare `AppAction` and the `actions` field. The app has to pass `features_.actions` where it used to fill the three handlers. The quick capture and other assemblies probably also need to expose their actions under the existing intent names.

The tests should pin down several things. An action passed in the list shows up under its name and runs its `run` when activated. An intent nobody supplied, such as capture-screen-metrics, is absent. A text-answering action, quick-capture-text, has a string parameter type, receives the activated text, and puts its returned answer into the dialog. The built-in open-brivanta and the boolean toggle keep working alongside the feature actions.